The test sources for the player record code and the record store do not follow the project's preferred formatting. Namespaces and classes open their braces on a new line. Braced initialisers have spaces inside the braces. Call arguments that wrap are indented by a fixed amount instead of lining up under the opening parenthesis. This makes them stand out from the rest of the tree and produces noisy churn whenever someone runs the formatter. The tests should read in the house style without any change to what they check or how they behave.

Today the player record test opens its anonymous namespace and the PlayerRecordTest class with the brace on its own line. The record store test does the same for its namespace and RecordStoreTest. Every braced initialiser is written with inner padding, like { "winroll", "1" }. The long lookupOf calls in lenientLoadKeepsWhatDoesNotConvert and resettingLoadZeroesAndResetsSpeedOnEachFailure pack several key/value pairs per line, with continuation lines indented by a flat step under the loadLenient or loadResetting call. That is one consistent style, but probably not the one the formatter is now set to produce. Running it over these files would rewrite them anyway, so I would rather do it once, deliberately, as a pure layout change.

The target style is visible in what the formatter emits. Namespace and class braces attach to the declaration line. Braced lists lose their inner spaces, so entries become {"winroll", "1"}. Wrapped call arguments align under the first argument after the opening parenthesis. When a nested braced list no longer fits, it breaks one pair per line, aligned under the first pair. In the record store test the same rules turn the saved array and the slotNumbers array into tight lists. The names table becomes a column-aligned grid, and the temporary PlayerState passed to compareNumbers loses the space before its brace. The writeFile call's second string literal lines up under the first.

I could have hand-tuned a few spots, for example keeping several pairs per line in the lookupOf maps because they read more compactly. But any hand edit that disagrees with the formatter would be undone the next time it runs. Accepting its output wholesale is the only way to keep the files stable. One result looks odd: the empty-initialised rlimit becomes struct rlimit old { }; on a single line. That is still a value-initialised struct, so I leave it as the formatter writes it rather than fighting it.

The main hazard is the content inside the literals. Several strings carry non-ASCII text: "Zoë = [x]", "Zoë Ünal" and the Japanese name in the oddNamesComeBackAsTyped table. There are also escaped quotes and backslashes and a leading and trailing space in " padded ". Whitespace inside a string must not move, and the UTF-8 bytes must survive untouched. I will compare each literal against its current form rather than trust the tool. The column alignment in the names grid is computed from byte or display widths and only adds padding between elements, which is harmless. Order matters too. In savedTextsFollowTheKeyOrder the expected table is compared index by index against recordTexts, so the eight pairs must stay in the same order. In the resetting test the point is that a bad bank value comes after reelspeed. Reflowing one pair per line must not reorder anything, and it does not.

Nothing outside these two test files needs to change for this. Other sources may need the same treatment if the whole tree is being brought in line, but I will check that separately rather than assume it.

No new test is called for. The check is that both test classes build and every case passes as before, with the same comparisons. That includes the lenient-load expectations, the reelspeed reset to 1 versus 0, and the record store round trips, odd-name cases and random-bytes cases. A second formatter run over both files should then produce no further changes.